The concurrent-work stress checks do not cover month closing. Workstations can close the fiscal year's first open month, and now and then reopen the last closed one, but nothing verifies the result when two stations do this at the same moment. A closing could be lost, or applied twice so that one month counts as closed twice. We want the stress run to confirm that, after the work, each month's closed state matches the closings and reopenings that the workers logged as successful. That guarantees concurrent closing neither drops nor doubles a month.

The checker file already has analyses that read the workers' log lines, such as UntoldRefusals and LostEdits, but none of them is about closing. Closing a month moves the fiscal year's zamknietyDo date forward, and reopening moves it back. So the only lasting evidence is that date, compared with what it was before the workers started. I need two pieces. ClosedTo returns a year's closed-to date from FirmFiscalYears, and the fixture calls it once in SetUp. UnevenClosings then compares the log against the final date.

I take only OK lines into account. From each I read the month token after "closed" in the detail, which is the second word. A CLOSE adds one to that month's net count and a REOPEN subtracts one. For each month from dataPocz to dataKonca I expect the net count to equal int(closed now) minus int(closed before). So a month that is still open and was open before must net zero, and a month that was newly closed must net exactly one. A doubled closing from two stations shows up as a net of two. I take each month out of the map as I check it, so anything left over with a nonzero count is a closing logged outside the year, and I report that too. An invalid zamknietyDo or closedBefore means nothing is closed. I compare by walking months with addMonths and testing m <= date. This assumes that dataPocz and the closed-to date fall on days that line up with month stepping, which I should still check.

The header needs QDate. The fixture stores closedBefore, and the worker gains a "close" mode. A dedicated test runs two stations that only close months and expects no uneven closings, no untold refusals, no leftover locks, and at least one successful closing.